When a color file fails to load in quiet mode, the caller only gets a failure code. It cannot tell the user whether the file was empty, of an unknown type, held no colors, was missing some colors, or could not be opened at all. A caller that shows its own message, or that names the file itself, needs that explanation as text without the file name in it. Existing callers must keep working unchanged. After a successful load the explanation should be empty, so a caller never shows a stale reason.

Today LoadZiruroz reports an empty file and each failure after opening through ReportError with the name baked into the text, and only when NoErrorMessages is not set. In quiet mode every failure other than a null argument collapses into a return of 1. An empty source gives kEmptySource from OpenSourceText. Other open failures carry only an error code, and I expect OpenSourceText reports those itself when given ReportErrors. Unknown format, no colors found, and an incomplete set without AllowIncomplete each have their own message, so the information exists but never reaches the caller.

I will add an overload that takes a reason buffer of kMessageCapacity characters, or null. The old three-argument form forwards to it with nullptr, so existing callers need no edits. A small lambda writes the loader's own wording, the ReportError text minus the name, via BoundedFormat. That needs the wide_format header. For open failures other than an empty file I use FormatSystemError with the opened code, because the system's text is the only honest description there. I considered returning distinct codes instead, but the header promises 1 for all these failures and callers probably rely on that. I clear the reason first, before the null-argument check, so a -1 return or a success such as the "<defaults>" path leaves it empty. The header comment needs the new declaration and an explanation of the buffer contract.

A test should check each failure's exact text: "File is empty", "Unknown file type", "No colors found", and "Not all colors were found". It should check that the reason is empty after a successful load and after a null-argument call. It should confirm that a null reason still behaves like the old call. It should also confirm that the reason is filled even when NoErrorMessages suppresses the dialogs.